The browse-list benchmark's summary header is out of date. It still reports a 1200x800 window and does not say which screen the list is measured on. The run now drives the list on the browse screen at 1200x900. The header should say so, so that anyone comparing printed timings knows exactly what was measured.

The printed header in main says "browse list, 20,000 files in 120 months, 1200x800". It comes right after the line with paint count, selected count and selected bytes, and before the three medians: click away from 10,000 selected, Shift-click, and Ctrl+A. The setup this header describes has moved. The list is probably now hosted inside the full browse screen at 1200x900, not measured standalone at 1200x800. Timings printed under the old label would be misleading when set beside earlier numbers.

I only reword the format string. "runs" stays the sole argument, so the printf arguments are untouched. The per-row labels and their widths stay as they are, so the columns still line up. I still need to check that the window size actually passed to the screen setup is 1200x900, so the header matches reality. I also need to check that any docs or scripts quoting this header text are updated too. A useful check is that the header's stated dimensions come from the same values used to build the screen.